The add/remove tests for the Run key check the complete list of value names under that key, in a fixed order and with a fixed spelling. That list is not part of what AddToRun and RemoveFromRun promise. The tests should stay strict about what matters: our entry is written or gone under any spelling of its name, and the entries other programs wrote keep their data. They should not depend on how names are enumerated, so that the registry layer can change how it stores or lists names without these tests breaking.

Today three tests include a comparison of `values(registry, HKEY_LOCAL_MACHINE, kRun)` against an exact `QStringList`. In addToRunWritesAndReplacesTheValue that list is `{"Tarnwick"}`, in removeFromRunLeavesOtherValues it is `{"Other"}` (checked twice), and in withoutWriteAccessNothingIsStored it is `{"Old"}`. Each comparison assumes that enumeration returns one particular spelling in one particular order. The same habit runs through the autostart, tools-entry and registry tests, where `values` and `subkeys` fix order and first spelling; the registry test is even named after keeping the first spelling. I want to drop that assumption everywhere, not just in this file.

In this file I replace each enumeration with lookups by name. In the first test, the type and data checks on "Tarnwick" already cover what the test is about, so I drop the list comparison. In the removal test, after RemoveFromRun("TARNWICK") I check that `get` for "Tarnwick" finds nothing. That covers case-insensitive removal, whichever spelling was stored. After the last RemoveFromRun, which still returns Success, I check that "Other" still holds its data, "/usr/bin/other". In the access-denied test I check that "Tarnwick" was never written; the existing check that "Old" keeps "/old" stays.

What I give up is the guarantee that no stray extra value appears. A name lookup cannot catch a duplicate stored under a different case. The registry test covers that separately by deleting the one value and the subkeys under mixed spellings, then deleting the now-empty parent key. Once every test is converted, `values` and `subkeys` probably have no callers left, and I still need to check whether the helpers can go.